When I encrypt a calendar, the calendar's exports such as export-txt can be written encrypted on request with --encrypt. The search and find-notes commands can't do this. Their --export-rtf output always comes out as plain text, so matches from an encrypted calendar land on disk readable. Both searches should accept --encrypt with --export-rtf and write the RTF encrypted, the same way the calendar's exports do.

Today RunFulltextSearchCommand parses only its fixed switch set, and --encrypt is not one of them. It opens the calendar with CCliCalendar and goes straight to CFulltextSearch::OnButHledat, so nothing ever asks the document to seal what it writes. RunNoteSearchCommand does the same thing with CNoteSearch. The calendar's own export commands already take --encrypt, and they probably pass through SealExportsWhenAsked. So I won't build a separate encryption path in the search code. I'll accept --encrypt as a switch and call SealExportsWhenAsked(args->Has("--encrypt"), calendar.Doc(), ctx) right after the open succeeds and before the search runs. If sealing can't be set up, for example no passphrase, the command exits with kExitError before writing anything.

The usage text in the error branch and the command table entries for "search" and "find-notes" both need [--encrypt] nested inside the --export-rtf bracket. It only means something when an RTF is written. I'm not adding a check that rejects --encrypt without --export-rtf. It just sets how any export would be written. A test should run both commands against an encrypted calendar with --export-rtf and --encrypt. It should check the exit status is 0, that crypto::LooksEncrypted holds on the output file, and that the note text doesn't appear in plain form.